In the item group browser, pressing the Delete key on the selected line does nothing. Users expect Delete to start removing the highlighted group and ask for confirmation first, just as deleting from the browser already does. Other keys, such as Insert, should not open that confirmation.

Today a group can only be deleted through the browser's delete command, which the test reaches with screens().deleteFromBrowser(groupId). A Delete keypress on the browser's list widget probably falls through unhandled, so no confirmation appears. I want the list widget, reached as module->browser()->list(), to treat Qt::Key_Delete as a delete request for the current line and go through the same confirmation prompt. I'll reuse the existing delete path rather than add a second one that could drift from it. Probably that means an event filter or a keyPressEvent override on the list, which still needs a look.

The test should pin down three things. An unrelated key, Qt::Key_Insert, shows no prompt. Delete shows exactly one Confirmation. Declining that confirmation leaves the browser's lines unchanged, with browserLines().size() staying at 2. After that the prompter is cleared and the existing confirmed-delete check runs unchanged.